When a report has rows wider than the page, each wide row continues its cells on the following pages. A page footer that lies outside the vertical bands, such as a running sum, comes out wrong on those continuation pages. Each continuation page should show the same footer as the page it continues, computed from every row of that page, so the totals agree across the split.

Today ShowPageFooter returns early while vBreak_ is set only for bands with vertical parts (HasVBands). A plain page footer is still shown whenever a continuation page is finished during a wide row, so it probably carries totals from only the rows processed at that point rather than the whole page. My fix is to skip any page footer during vBreak_. When the footer of the originating page is finally printed, after all its rows are in, I copy the same band onto each page ahead. To know how many pages that is, OutputVBandParts records the largest number of breaks any row on the page needed in a new vPagesAhead_ field. AddPage resets it to zero only when the new page is not itself a continuation page.

When copying, I set Store()->CurPage to each page ahead, add the band only if BandExists is false, and then restore CurPage. The copying applies only to TkvxPageFooter, not to other footer bands. The test should use 20 rows over four pages. It must check that pages 1 and 2 both show the sum of rows 1 to 17 and that pages 3 and 4 show the sum of rows 18 to 20.